The HTML presentation benchmark only runs trees where one person in ten has a 640 x 480 JPEG picture. Its timing therefore mixes picture reduction with page and box image writing, so it cannot show what the pictures cost. This matters now that the JPEG reduction step is being changed. I want the benchmark to run each tree size both with and without pictures, so the two can be compared. The header should also say that putting the temporary folder on /dev/shm keeps disk writes out of the timing.

Right now BM_HtmlPresentation takes one argument, the person count (1000 or 10000), and always gives every tenth record a pictureFile of "photo.jpg". Each run therefore includes decoding and scaling a photograph for a tenth of the persons, and nothing separates that cost. I am changing reducedPicture so the decoder scales down to the needed size instead of twice it. To judge that change, I need a baseline without pictures, plus the same runs with pictures, and the difference between them.

I'll give the benchmark a second argument, use ArgsProduct over {1000, 10000} × {0, 1}, and add ArgNames so the output reads persons/pictures rather than bare numbers. Unit and Iterations(1) stay as they are. Inside, pictures comes from state.range(1), and the setText call is guarded by it. With pictures on, the short-circuit still increments n first, so the same records get pictures as before and the numbers stay comparable with earlier runs. With pictures off, n is never incremented, which is harmless because nothing else uses it. writePicture can keep running in both cases: the photo file is then just unused, and writing one JPEG is outside the timed loop. The files and MB counters stay per run. They should show fewer files and bytes with pictures off, which is a quick sanity check. The header comment also needs to describe both variants and mention $TMPDIR on /dev/shm.